The standard row labels of the summary workbooks need fixing. The two plan categories that have rows but no code-list item (3400, 4300) are labelled with a bare number, and their column headings use a separate rule. Row 1, which repeats at the top of every printed page, names only the first group, not what the column holds. Each group's total also sits in a row between the groups. I want clear, shared plan-category names, a column-A heading that reads well on every page, and all group totals together below the department group, where no figure can land.

Today `RowGroups` puts each group's total right after that group: 13, 34, 50, 66 and 150. The department group runs through row 149 and its total is row 150. Each group's rows are filled by code rules such as `PlanCategoryRow`, `RegionRow` and `DepartmentRow`, and the department rule ends in a catch-all. With the totals between groups, keeping figures off them depends on every rule staying out of its neighbour's total row. I would rather make that impossible by design. The totals go under a single heading at `kTotalsHeadingRow` (150), and the five totals follow at 151–155 in group order. All of that lies below the last row any code can reach. Everything that finds a total through `RowGroups().total_row` then follows along. Anything that hard-codes 13 or 150, like the run test's `B13`, has to switch to `RowGroups()`. Whatever writes the total formulas probably reads these rows too, so that path needs a look to confirm the formulas land in 151–155. The heading row itself needs a label, "各组合计", and it is bold like the other headings.

For the plan categories, the loop over `kUnlistedPlanCodes` passes the string code straight in as the label. The column-heading code has its own `PlanLabel`, which falls back to the bare code. I will move one function, `PlanCategoryName`, next to `RowGroups` and declare it in the header. It returns the picker item from JB61 when there is one. Otherwise it returns the code plus a suffix saying it is a category missing from the code list. Rows and column headings then share one name. I am storing the unlisted codes as integers rather than strings so they feed `PlanCategoryRow` and the name lookup directly, without a `CutKey` round trip. `PlanLabel` goes away in the headings file, which now includes this header.

Row 1 is the unit-type heading, and it prints at the top of every page as the heading of column A. I am special-casing `heading_row == 1` so that label reads "项目分组（首组：按单位类型分）". It says the column holds project groupings and still names the group that starts there. Other group headings keep their bare titles. The "合计" label is still derived from the title, and since I am not changing the title itself, that stays correct.

The stable sort by row still orders everything, and the new heading slots in at 150. Tests should check several things. The unit-type total is found through `RowGroups().front().total_row` and holds its computed value. Row 150 is labelled "各组合计". The unlisted codes get the suffixed name while listed ones get their picker item. No label row carries two different labels.